The inventory form reaches the database through static InventoryStore calls that use hidden global state. Like the other forms, it should work against the session it is given. That keeps it tied to one open database and makes it testable without global setup.

Today the inventory header only forward-declares InventoryStore::Item inside a namespace. The form calls free functions such as InventoryStore::itemTypes, itemLines, findItem, addItem, updateItem and removeItem, which reach the database through process-wide state. The other forms are moving to the same pattern: Customer, Payment, Company and CustHistory, and ARInvoice with its version tracking. Each takes a Session reference in its constructor and keeps it. InventoryStore becomes a class built from a session, so the namespace forward declaration no longer fits. The header now includes data/inventorystore.h, because it uses std::optional<InventoryStore::Item>, and forward-declares Session.

The inventory form is a child widget and does not outlive its owner, so I store it as Session& m_session. I do not use a shared_ptr, which Backup needs because it can outlive the main window. Every store call becomes InventoryStore(m_session).… and keeps its existing DbError handling. Whatever constructs inventory probably has to pass the session now, and that needs a look. A test should build the form over a test session and check that the item lists fill and that add, edit and remove reach that session's database.